The encrypt driver tests do not cover a user pressing Cancel partway through encrypting an archive and then answering Yes to the confirmation. We need a test that checks this path asks the cancel question exactly once and leaves the archive byte-for-byte as it was. The encrypt progress window is being moved onto a shared progress form, so this behaviour needs a guard.

The encrypt progress window is being folded into the shared progress form. Its old constructor, Cancel handling and the OverallProgress check that asked SActCancelEncryptQuestion all move there. The existing driver tests only cover refusals, such as a self-extractor, nothing left to encrypt, another kind, or Cancel at the password step, plus successful encryption. None of them reaches the in-progress cancel question. If the refactor dropped the CancelFlag check or lost the Yes answer, nothing would catch it.

The test needs work long enough for Cancel to be clicked while it is running. I use the fixture's MakeBusyZip, 40 random 20,000-byte files, and CancelWhenShown<TfrmEncryptArchive>. That helper clicks btnCancel on the visible window from a zero-interval timer as soon as events run. I script the password answer and queue mrYes for the message log. The test then checks that the only message is "Do you want to cancel encrypting files in the archive?" and that the archive bytes equal those read beforehand. Comparing the raw bytes, not the entry contents, shows that no partial rewrite reached the disk. I also update the file's header comment to mention this case.